The per-pass limits for firmware uploads are scattered as unnamed numbers. The console worker keeps its own block count of 4. The low-segment workers pass bare 7 and 3 as the last segment. The dispatcher keeps its own private copies of those two segment limits to refuse files. These limits should have one shared definition, so the checks that refuse a file cannot drift from what the workers actually send.

Today the console workers define a private kConsoleBlocks = 4 in an anonymous namespace. They feed it to PlanBlocks, ConsolePassPlan, TwoPhaseBlocks and RunTwoPhases. The low-segment workers pass literal 7 and 3 into LowSegmentsPassPlan. The dispatcher separately holds kLowSegmentsLast and kLowSegmentsBeforeDeviceLast to decide whether a file's top segment is out of reach. Nothing ties the dispatcher's numbers to the workers' numbers, so editing one side silently breaks the other. I'll move all three values into the upload pass header next to PassPlan and RunPass, where every worker already looks. The console count becomes kBlocksPerSegment from upload_frames.h, since the console pass sends the blocks of segment 0xFF. That states the meaning instead of repeating a magic number. It assumes kBlocksPerSegment equals 4, which I still need to confirm.

In this file I drop the local constant and use the shared one in both functions. The behaviour should stay identical. The dispatcher's local copies go away too. A test should pin down that the console pass still plans the same block count, both alone and as phase one of the two-phase run. It should also check that the dispatcher's refusal bound still matches the last segment each low-segment plan is built with.